The tokenizer and the batch line reader each handle input buffering on their own. Each keeps a buffer, read position and end marker, an end-of-source flag and the last read error, and each has its own refill logic. The two copies already differ in small ways, such as how they hold the source's error and where they count bytes, so a fix made in one can be missed in the other. Both readers should share one buffering layer. Their behaviour must stay as it is today: byte-order-mark skipping, line counting, read-error tokens, line-end sniffing and progress counts.

Today the Tokenizer holds a Source reference, a 4096-byte std::array, pos_ and end_, atEnd_ and error_. Its Fill reads one chunk and sets atEnd_ when a read returns zero. SkipByteOrderMark runs its own loop so that at least three bytes are present before it compares them with the UTF-8 mark. LineReader does the same work with a heap buffer that has 16 extra bytes for vector reads, and also keeps sourceEnded_, pendingError_ and bytesRead_. I want one BufferedReader in system/buffered_reader.h, built from a source, a capacity and optional slack. It would offer next, end, empty, Refill, ReadMore, Take, TakeTo, ended, full, error and bytesRead.

In the tokenizer, Peek becomes "refill when empty, -1 if that fails", and Advance takes one byte through Take. Line counting and lineHasBytes_ stay as they are. error() forwards to the reader, and Fill and every raw field go away. SkipByteOrderMark calls ReadMore until three bytes are buffered or the source has ended, then takes the three bytes if they match the mark. Classify and Next check in_.error(), so an error still gives kReadError. One detail needs care: the reader must hand out the bytes it read before reporting that the source failed. The tokenizer emits a read error only after those bytes are used up.

LineReader keeps its 16 bytes of slack by passing them to the reader. Its sniffing moves to memchr over the newly read bytes plus ReadMore, and it stops on ended or full. bytesRead forwards to the reader. Tests should cover a mark split over one-byte reads, input shorter than three bytes, an error after partial data that still yields the earlier tokens, and byte counts matching the old values.